The extract dialog lists picture formats and animation outputs by hand, each combo-box item written out separately. The engine, however, already publishes these choices as name tables, and the pack command line now builds its `--animation` choices from them. If a new output mode or animation output is added to the engine, the dialog silently leaves it out. The dialog should offer exactly the engine's choices, in the engine's order, while still showing the same translated, readable labels as today.

Right now the dialog constructor fills `format_` with three hard-coded `addItem` calls for AllBmp, AllPng and AlphaPng. It fills `animation_` with four calls for Frames, Webp, Gif and Sheet, storing the enum as int data. None of this is tied to `OutputModeNames()` or `AnimationOutputNames()`. The dialog and the engine can therefore drift apart. The pack CLI is moving to use `AnimationOutputNames()` for its choices, which makes that drift more likely.

My plan is to loop over the engine's name tables to build both combo boxes and keep the human wording local to the viewer. That wording goes in two private static overloads, both named `Text`, one for each enum, declared in the header with a short comment. I won't show the engine's short names to users. Those are command-line tokens and would lose the translated phrases. Each `Text` overload is a switch with one case per enumerator. AlphaPng and Frames break out of the switch and fall through to the final return. That gives every path a return, and the compiler can still warn about an enumerator without a case. The combos keep the same data values, so `findData(choices.mode)` and the cast for `choices.animation` still select the right entry.

Item order now follows the tables, so I should check that they list the entries in the order users are used to. A test should check that each combo has exactly as many items as its table, that every item's data matches a table entry, and that the initial selection still reflects the passed-in `ExtractChoices`.